When backing up the boot images before an update, a failed backup of the optional vendor image today quietly drops that image from the update instead of failing, so the update goes ahead with an image left out. The backup should fail whenever any image the update would write cannot be backed up. A restore should also never remove an image just because its backup could not be looked up. Every restore should be written out and then read back against the backup before it counts as done.

Right now ORVABootBackupPatch skips a failed optional image: DropImage unlinks its copies from the backup, clears fneedupdate and logs that it is not installed. Only a required image makes the backup return -1. That ships an update with an image silently missing, and it makes the backup's coverage depend on which images happened to copy. I am making every image with fneedupdate set fail the whole backup, optional or not, and deleting DropImage. BackupImage still lets an optional image the boot partition lacks pass with no copy, and a restore removes it again. I am rewriting the header comments to match, and the BackupFailingPartWay test should expect -1 for both the kernel and vendor cases. It should also expect every row to keep fneedupdate at 1, no partial file, and the boot partition's files unchanged.

On restore, "no backup" must mean only ENOENT in the backup directory. Any other lookup failure, a missing backup directory, or something that is not a plain file there fails that image and leaves it alone rather than removing it. The restore then syncs the boot partition, using the sync I am pulling out of the install path. The comparison that only checked a kept backup becomes a general check of the backup, renamed ORVABootCheckBackup. That means the caller in the update flow has to remount and compare after every restore, and it should take the partition lock only while still mounted.